On Windows, every semaphore wait blocks in the kernel, even on the worker request/reply hand-off where the release usually arrives within microseconds. Waking a blocked thread costs far more than that, so each exchange pays a large fixed latency. A waiter should briefly watch for the release before blocking. That brief watch should fade away on semaphores whose releases come late, so idle workers burn no processor time. The contract must not change: a new semaphore starts at zero, it holds at most one pending release, and no wake-up is ever lost or doubled.

Today the Windows semaphore is just a cast kernel32 handle, created with an initial count of 0 and a maximum of 1. Release is ReleaseSemaphore, which fails when a release is already pending and so enforces the bound. Wait is WaitForSingleObject with INFINITE. Every wait therefore goes to the kernel. The spinning logic now lives in spin_wait.h, shared with the pthread backend, so this backend should use the same SpinCount: an atomic count of 0 or 1, a sleepers counter, and an adaptive budget.

That means Semaphore becomes a real struct, allocated with allocate, built with placement new, and holding the SpinCount plus a HANDLE. The atomic count now decides who takes a release, and give() enforces the one-pending bound, so semaphoreRelease returns false when give fails. The kernel semaphore only wakes sleepers. The releaser signals it only when hasSleepers() is true after give.

A spinning waiter can take the count while a wake is already posted. That leaves a stale kernel token, so the kernel maximum can no longer be 1. I create the handle with LONG_MAX so that posting a wake never fails, and after every wake-up the waiter retries tryTake and goes back to sleep if the release is gone. The pthread side needs a mutex around its signal because a condition variable does not remember a signal. Here the kernel semaphore counts wakes, so no mutex is needed. The ordering is enough: the waiter increments sleepers (seq_cst) and then tries tryTake, while the releaser gives and then reads sleepers. Either the waiter sees the count or the releaser sees the waiter.

Edge cases:
- If CreateSemaphoreA fails, the block must be released.
- The create fault point stays.
- If WaitForSingleObject fails, sleepers must be decremented before returning false.
- semaphoreClose must still accept nullptr, and it now closes the handle and then frees the block.

The tests should pin down two things. First, the bound: a second release fails until a wait takes the first. Second, a long ping-pong between two threads where one side dawdles now and then, so waits end both while spinning and after blocking. Any lost wake-up hangs the test, and any doubled one breaks the strict alternation of turns.